Whether a remote set fits is judged by a walk that follows the set down the tree to each lambda node it reaches, with the part of the value that node would get. Today that walk and the size rules live in one recursive function, so nothing else can reuse it. The configuration's judging of remote sets also needs to know which node gets which part, and it should not copy the walk and risk drifting from how sets are really routed. The walk should be reusable, and the size judgement of `setFits` must stay exactly as it is now.

Today `setFits` calls `fits(value, trimmed path, tooWide(value))`, and `fits` does two jobs at once. It walks the tree: it splits the path with `LambdaTreePath::splitFirst`, follows a named child, and at the end of the path fans out over the members of an object value. It also decides, at each place it stops, whether the set passes. At a lambda node with a bound, the node-count limit is checked and then the bound runs on `wrap(rest, value)`. At a lambda node without a bound, the folded result must not grow past `kMaxMirrorNodes`. Everywhere else, including lambda nodes without a setter, unknown children, non-group nodes and non-object values at a group, the answer is simply `!wide`.

I want the configuration code to see the same routing, meaning each lambda node with a setter that a set reaches and the part it gets, without rewriting it. So I split the walk out into `reach(part, rest, judge)`. It calls a `Judge` with the node, the part and the remaining path. Wherever no lambda node with a setter takes the part, it passes `nullptr` as the node. `setFits` then becomes one judge: a lambda that captures `wide` and holds the old rules. A callback fits better than a visitor class or a list of (node, part) pairs. The walk has to stop at the first refusal just as `fits` did, and a boolean-returning judge keeps that early exit.

The subtle cases are the ones that used to return `!wide` without a node. A lambda node without a setter now falls through to the non-group branch and is judged with `nullptr`, which gives `!wide` again. An unknown child on the path, a non-object part at a group, and a member with no child all do the same. The `node == nullptr` test in the judge has to come before any use of `node->value`. `countNodes(node->value)` is read only for a real node.

The header needs `Judge` and `reach` declared, and its comment on `setFits` should say that each lambda node with a setter that the set reaches judges its part. The `<unordered_set>` include there probably has no users left. Tests should pin down that `setFits` gives the same answers as before: wide values at unbound nodes and at unknown paths, bound nodes given oversized parts, sets spread over several members, and a setterless lambda node.